On PostgreSQL, an import that replaces the database in one transaction can be larger than the server's lock table can hold. Today it begins anyway: it drops the data tables, clears the rest, and loads table after table. Only at the table where the lock table runs out does it fail, after all that work has been done and has to be rolled back. I want the import to check beforehand whether the lock table has room for a transaction of this size. If it does not, it should refuse with a report before anything is cleared or written.

Right now ImportInOneTransaction starts the transaction at once and calls ReplaceContent. That runs DropDataTables and ClearTables, then LoadListedTables, then LoadDataTables. LoadDataTables reads the data table templates itself, inside the transaction, and then drops and recreates one table per node id. On PostgreSQL, every table and index touched stays locked until the commit. A big import can therefore overflow the lock table partway through, and the error only surfaces after the clearing and every earlier table.

The estimate needs the number of index templates, because each recreated data table carries its indexes. So I will read the templates with ReadDataTableTemplates before the transaction, in ImportInOneTransaction. I then pass them down through ReplaceContent into LoadDataTables instead of reading them a second time there. LoadDataTables keeps reading the node ids with ReadNodeIds. Reading the templates early also means a failure there now ends the import before any transaction starts, which is fine.

For the check itself I will use the shared lock-room helper from session/lock_table.h, CheckLockTableRoom, which the upgrade steps and the reindex are also getting. It takes a label, here "this import", and a callback that fills in an estimated lock count. The import-specific count goes into a new transfer/import_locks.h as EstimateImportLocks(file, templates.indexes.size(), locks). That estimate probably counts the listed tables plus the nodes in the file times one plus the number of indexes, and perhaps the existing tables being dropped; I still need to settle exactly what it counts. Putting the check inside the transaction would defeat the point, so it goes before DBBegin. Whether the helper does nothing on SQLite needs a look at the helper, but the message should only matter for PostgreSQL.

Tests should cover three things. First, with a small max_locks_per_transaction and a file holding many nodes, the import refuses and leaves the existing database untouched. Second, a normal import still succeeds on both dialects. Third, a failure to read the templates or to compute the estimate returns false without starting a transaction.